The billing history holds every building ever billed, but there is no way to see them all together. It is not possible to find a building without first opening its study. A buildings window is wanted. It should list each building with its last period and that period's version, cost and estimated readings. It should also show how many periods are stored and whether a draft waits. The list must be searchable, and a study or its period window must open from it.

Today BillingHistory answers questions about one building at a time. It loads a building's details or draft, discards a draft, or reads its import columns. Each call prepares a statement keyed by a building id. Nothing walks all buildings. A list window built on those calls would issue several queries per row: last period, period count, estimates, draft. That is slow and awkward, so I want a single query that returns one summary row per building.

I'll use a CTE with row_number() partitioned by building_id. It orders by date_to, then date_from, then version, all descending, so n = 1 is the latest version of the latest period. I LEFT JOIN it to building so buildings without periods still appear, with the last fields left null. Each distinct period should count once however many versions it has, so I count DISTINCT date_from || date_to. Estimates come from reading rows of that last period with estimated != 0. The draft flag is an EXISTS on draft. The rows are ordered by title, then study_path, then id. When date_from is null, lastFrom and lastTo stay empty optionals and the numbers stay zero.

The header needs the BuildingSummary struct. The wiring needs a Buildings command that opens the new window and then the chosen study or period. A test should pin down several things: the title order with Greek text, zero periods and a draft for an empty building, versions not inflating the count, the last period being the latest one even when it is a short estimated one, its version, cost and estimate count, and the search matching.